The tool dialogs and boxes (Viv2Uza, IR Rename, IR Search Paths, IR Capture, Audio Settings, About and the rest) do not look like the application. They sit on the framework's light grey, and some of them use the native title bar. Every one should show the skin's own title bar with its name and a close button, a thin frame, and exactly its content in the palette's dark background, with no grey band. Escape and the close button should close it. The window that was active before should get the keyboard focus back afterwards, even when no window manager is running.

Today fillLaunchOptions sets the background to lightgrey and lets each caller choose the native title bar. launch then calls options.create(), so the result is a plain juce DialogWindow. How the window looks depends on the platform, and the title bar can be picked after the content has been sized, which probably explains the band of grey under some contents. About builds its own options and calls runModal, so it bypasses this path altogether. When a box closes, nothing makes the previous window active again. Without a window manager the focus goes nowhere.

I want one window type, a DialogWindow subclass, used for every tool window. It turns off the native title bar before it sets the content, so the window's size is the content plus the title bar and a 1-pixel frame from getBorderThickness. Its closeButtonPressed hides the window, which ends the modal state with result 0. fillLaunchOptions loses its nativeTitleBar parameter and takes the bg0 colour from the palette, so every caller of it must drop that argument. The About box switches to fillLaunchOptions and runs this window in its modal loop.

launch records the active top-level window as a SafePointer before it opens. After the window closes, it calls reactivate on that pointer. reactivate does nothing if the window is gone, no longer showing, or already holds the focus. Skin toggles should stop taking focus on a click. A test should open every tool window, check the title bar, the frame, the content fit and that no grey or white appears, and check that both Escape and the close button close it.